Arrivals for the InBox that the PC message list refuses to take, for example because the disk is full, stay queued quietly and are only announced once they are filed. The program never learns that messages came and are waiting. It also never learns whether the queue holding them reached disk. The user should be told that these messages arrived and are kept. Quit should warn before they would be lost, and the warning should clear once they are filed.

Today, when a filing fails, `queuedFiled` logs a warning, starts `retry_` with `kFailedRetryMs` and returns. Nothing leaves the queue. `enqueue` and the success path both call `save()`, but the result is only returned or dropped, never remembered. I want the queue to report, through a callback the backend sets, how many queued arrivals wait unfiled and whether the last save went to disk. For `kept_` I remember `save()`'s result in `enqueue` and after a successful filing. Then one helper is called from the failed branch (failed=true) and after the success path has saved (failed=false).

In that helper I count only entries that are not writes and whose box is InBox. Drafts and sent items have their own handling. To avoid noise, it recounts only on failure or while something was last told as waiting. It reports only when the count or `kept_` differs from what it last told, and it never reports "zero waiting" if it never reported more. So a success after a failure sends zero exactly once. `enqueue` only records `kept_` and does not tell, so the report comes at the next filing. The header needs the setter, the told-state members and `kept_`, which defaults to true. The backend forwards the report as a message to the program. Tests should check three things. A refused InBox arrival produces a waiting count. The count drops to zero once there is room. Quit asks in between and asks nothing afterwards.